Admission checks in the browser web view run only once a request reaches the server's routing step, so work such as reading the body probably happens before a request is refused. Refusals should come earlier and consistently for every request, without changing which requests are admitted.

Right now BrowserWebView registers a pre-routing handler on svr that calls Admit and maps its boolean onto HandlerResponse::Unhandled or Handled. That ties admission to wherever the httplib pre-routing hook fires. As I read it, that is after the request has been parsed and probably after any body has been taken in, and requests that fail earlier and go to the error handler (the CountTooLarge path) likely never pass through Admit at all. I want admission to be a feature of the server wrapper itself, so the wrapper decides when it runs. BrowserWebView then just hands it a plain predicate through SetAdmission. Keeping Admit as a boolean also drops the awkward inversion into HandlerResponse values.

The wrapper type behind svr needs the new SetAdmission hook. I still need to check that it calls the predicate before body reading and before routing, and that when Admit returns false the response it filled in is sent unchanged. The default headers and error handler stay as they are. Tests should pin down three things. A rejected request gets Admit's status without its body being consumed or a route running. An admitted request reaches its handler normally. The oversized-body accounting in CountTooLarge still counts correctly.